Calls into the tree walker still pass players and pass modes as bare integers like 0, 1 and 2, and streets as 3. This makes it hard to tell which seat or pass is meant. Callers, tests and benchmarks should read with named values and say what they mean.

In this benchmark file, SolverIteration calls TraverseTree with literal 1 and then 0, and BM_RiverEvaluation calls it with 0 and then 1 under PASS_EVALUATE. Nothing on the line says that 1 is in-position and 0 is out-of-position. The solver source has its own private kOop and kIp constants, and the tests compare mode against 1 or 0, so each place has its own private convention for the same meaning. I want a single set of player names, PLAYER_OOP and PLAYER_IP, used everywhere. The private constants then go away and no second convention can drift from the first.

The call order has to stay as it is: IP then OOP when solving, OOP then IP when evaluating. Only the spelling changes, so no result should move. The rest of the codebase needs the same change: the solver loop, TraverseTerminal and TraverseRiverBoard should use PASS_SOLVE, PASS_EVALUATE and STREET_RIVER, and the tests should loop over the named values. I still need to check that TraverseTree takes the new player values without a cast. Existing tests and benchmark numbers should come out unchanged.